The sample game's common palette never uses inheritance, so nothing in the samples shows that a common-palette character that inherits from another one survives being written and read back the way start-up reads it. The palette check also only compares the file with whatever it loaded back, so a bad save that loads and re-saves consistently would pass. I want the sample palette to include a smaller slime that takes most of the slime's groups but keeps its own hit points and score. The check should confirm the saved file matches what was built and that a start-up-style read resolves the inheritance. The crowd stage should place some of these small slimes.

Today BuildCharas produces five entries: an empty one, the hero, the slime, the bat and the boss. None of them has a parent, so the inheritance switches are never exercised by the sample data. CheckPalette loads the written file into a local palette while the data context's commonPalette points at that same palette. It then only asks whether the file holds the record image of what it loaded. That compares the file with itself through a load and save, and never with samplePalette as it was built.

I want a sixth character built from the slime. It has parentKind set to kParentCommon and parentIndex 2. Its switches are on for the groups it should take from the slime: kind of motion, graphic, animation set, body power, body impact and flows. Those are indices 1, 9, 10, 26, 27 and 36, which I keep in one named array rather than scattering magic numbers. Its own maxHp is 1 and its own score is 50, so it stays distinguishable from its parent.

The check needs to do three things. First, the file must hold exactly RecordImage(samplePalette), which catches a save that drops or alters data. Second, the read should happen as start-up does it. That means cRecord::LoadFileWhole into a fresh palette while the context's common palette is that same fresh one, so the parent is probably looked up in the palette being read. After that read, the little slime should have the slime's graphic and animeSet and the same number of flows. Its own maxHp of 1 should remain, and its switches should all be zero, since a resolved character no longer carries them. I also pin down that block 3 still holds the common coin, with itemKind kParentCommon and itemIndex 1, because that is another cross-reference into the same palette. Third, the resolved palette must be stable. Rebuilding a cRecordFile from its image and loading it into another palette should give back the identical image. This guards against values shifting or inheritance being applied twice.

The edge I care about is the parent lookup itself. If the context pointed at some other palette, or at nothing, the inherited groups would come from the wrong place. That is why the context scope must be set up before LoadFileWhole.

Elsewhere, the crowd stage should place small slimes. Those placements must match what start-up leaves in memory, not the raw palette entry with switches still on. So the stage builder needs a helper that copies charas[5], applies the inheritance against the current common palette, and clears the switches. The crowd loop uses it on every i where i % 8 == 6, which is every fourth slime. Whether ApplyInherit and the loader agree on the resolved result still needs a look when I run the stage parts.